Today, files that do not fill a whole disc are left behind for a later run. A folder about the size of one disc therefore never gets archived completely. Users want an option to put that rest onto final, partly filled discs. The report should also say which discs are not full.

Right now PackResult carries the media, the remainder, the slack lower bound and the file system. Nothing in it marks which discs hold leftovers rather than full loads. I am adding a LastDisc option to the packing loop. With it on, the rest goes onto trailing discs, each one taking whatever still fits. So the result needs a count of where those discs begin: a 1-based number of the first partial disc, with 0 meaning none. Clear() has to reset it along with the other fields. The ImageSize include also moves from packing to image, following the header's relocation.

Two consumers use the field. The report prints one disc or a range. The slack filter must spare the trailing discs from the lower-bound drop, and since it erases earlier under-filled discs, the number has to be recomputed afterwards. That last part is the edge case tests should pin down: slack on together with partial discs, plus the single-disc wording and a zero value when nothing is left over.